When the frame writer meets a value that its field in the frame layout cannot carry, it sends a substitute and the encoder carries on. The run can then finish with status 0 even though the stream no longer decodes to what was coded. The encoder should instead report on standard error which frame was affected, stop, and exit with a failure status.

Separately, the encoder and the decoder each build the psychoacoustic models, the band tables and the weight and gain buffers on their own. The decoder depends on its band tables being identical to the encoder's, so this setup should be defined once and shared.

The FrameEncoder constructor currently builds three Psycho models itself, for the long, transition and short block sizes. It takes each model's band table and band count, then lays out flat stores for weights, gains, SwitchUsed and Location, with pointer tables into them. It lends those pointers to FrameTransform and WriteFrame through long argument lists. The weight rows have to be as long as the largest band count, because with 512-sample long blocks the transition blocks have one band more than the long ones. That detail lives only in a comment here. The decoder has its own FrameBuffers and BandTables structs that repeat the same construction, and nothing ties the two together beyond the rule that they must match.

I want the models, band tables and the analysis-side buffers (weights, gains, switch flags, locations) in one shared CodingSetup. Both the encoder and the decoder would build it from the block sizes, NBLOCKS, Res and dBOffset. The encoder then holds a CodingSetup member and gets its FrameTransform from Setup.MakeTransform(&in, &x), which removes the eighteen-argument construction. It also passes Setup.SwitchUsed(), Setup.Location(), Setup.Gains() and Setup.Weights() wherever it used its own vectors: to WriteFrame, NewFrame and CodeWeights. I keep the coded-weight buffers, the temporary coefficient data and the symbols in the encoder, because only the coding side uses them. I could have left the encoder as it is and only changed the decoder, but then the max-row-length rule and the model parameters would still live in two places, and that is the divergence I want to remove.

The coded-weight buffer currently sizes itself with a hand-written formula: (NBLOCKS − 2) long sets plus two transition sets plus one short set for a switched channel, against NBLOCKS long sets for an unswitched one. I would rather take the larger of CodedWeightCount(true, …) and CodedWeightCount(false, …), so the buffer follows the same count the weight coder uses. The channel assertion compares against STREAM_CHANNELS rather than a literal 2. The header's Psycho include gives way to the shared setup's header.

For the failure path, EncodeFrame sets a new writerFailed field in FrameOutcome from Frame->Failed() once the frame, including any padding, has been written. I mark EncodeFrame and WriteFailed [[nodiscard]] so a caller cannot quietly drop the outcome. In EncodeFrames I handle it the same way as overBudget: call ReportWriterFailure(FRAMES), increment end, and set status to 1. The report restores the console, flushes stdout, and names the frame counted from 0. It says this is an internal error and that the stream is damaged from that frame on. I also flush stderr at the end of ReportWriteFailure so both messages appear before anything else.

On edge cases: a frame can be both over budget and have a writer failure. In that case both branches run, both messages print and end is incremented twice. I still need to check that the loop's end handling accepts that. The writer's flag is probably sticky, so I should confirm that the first failing frame is the one reported and that reporting once is enough before the loop ends. FrameOutcome's initializer has to list all three fields.

Tests should pin down several things. A writer failure forced on one frame must produce a nonzero status and a message naming that frame's index. A normal encode must still exit 0. The band tables and band counts the encoder uses must equal the decoder's for every rate, including the 512-sample long-block rates where the transition count is higher. The coded-weight buffer must be large enough for a switched channel at each NBLOCKS value.